Adding a visual plug-in file switches the process's working folder to the plug-in's folder while it loads. The same switch happens when an instance initializes and saves its settings. The working folder is shared by the whole process, so other code can see it change underneath it. Also, every added file is offered to the runtime, so a plain plug-in that is not a runtime module makes the runtime warn that it is not a module. The working folder should stay untouched, plug-in calls should stay serialised, and plain plug-ins should add without that warning.

Today `AddFile` wraps `LoadModule` in a `PluginDirectoryScope` built from the plug-in path, with a comment that libraries may look for companions while they load. `VisualInstance::Initialize` and `Deinitialize` wrap their plug-in calls in the same scope. `AddFile` resolves the file with `AbsolutePath`, so the load probably does not need the working folder. The scope most likely also serialised calls into plug-ins, and I want to keep that, just without touching the folder. So I am replacing it in all three places with a lock-only guard, `PluginCallLock`. A plug-in that opens companion files relative to the working folder could now fail; whether companion libraries still resolve from an absolute load needs a look at the loader flags. `kRegisterMode` looks unused, so it goes.

The runtime warning comes from calling `AddRuntimeModules` unconditionally. I will first check whether the still-loaded library exports the runtime's registration entry, using `FindModuleExport` with `kExportRegisterOru` from the entry-points header. The check has to run before `UnloadModule`, which only happens for non-first generations, so the library is still valid at that point. A plain plug-in that produced entries should still return `kOk`. A file with neither visual entries nor the export should still return `kErrNotSupported`. Tests should pin down three things: the working folder is the same before and after add, initialize and deinitialize; a plain `.vvp` never reaches runtime registration; and a file carrying the export still yields runtime modules.